The configuration writer still works through the blocking link. Each request waits for its reply inside the call, so whatever sits above it, such as a window or a batch run, is held up while a whole configuration is written and read back. The rest of the device code is moving to the asynchronous device link. The writer should move with it: it should send each request once the previous reply has arrived, and report its result when it finishes. Its tests have to keep checking the same outcomes (Done, Differs, Refused, what was written, and the bytes stored) against the loopback node.

Today `ConfigurationWriter` takes a `BlockingLink&`, and `write()` returns a `Result` directly. It plans everything first: credentials, then the node and bridge blocks, reading the device for any missing fields through `completedNode`/`completedBridge`. Then it transacts each planned block in a loop, appends each field to `written_`, reads every block back through `reader_`, and compares. That only works because every `transact` and `reader_.block` call blocks until its reply arrives. Once the link is asynchronous, none of those calls can return a value in place, so the writer becomes a `QObject` on a `DeviceLink`. `write` takes a continuation `Then` and runs the same steps as a chain: plan the credentials, plan the node (possibly after a read), plan the bridge, write from an index, then read back from an index, and stop early through a single `fail` path.

In this test file, the change follows from that new interface. `LinkedNode` now holds a `DeviceLink` instead of a `BlockingLink`. Opening it has to wait for the loopback to come up, so I use the shared `link_waits::open` helper. The header probably also has to change from the blocking-link include to `link_waits.h`. I keep the `qFatal` when the open reports a failure, as it does now.

I can't call the writer and read a return value any more, so I add a small local `writeNow`. It passes a lambda that stores the result in a `std::optional`, waits with `link_waits::until` until the optional is filled, and calls `qFatal` if the wait gives up. I could rewrite each test around a callback or a QSignalSpy instead. But a helper that still returns a `Result` keeps every existing assertion unchanged: `QCOMPARE(result, …)`, `written()` and `refusal()`. That makes it clear the behaviour is preserved and only the calling style changed. The lambda captures `result` by reference, which is safe only because `writeNow` does not return until the callback has fired or the process has died.

Edge cases to keep covered: `readBack` with a spoiler that flips bytes must still give Differs, and `written()` must still have eight entries, so every write completes before any read-back starts. `partialNodeKeepsTheRest` exercises the path where the node block has missing fields and is first read from the device. In the asynchronous version that read happens inside the planning chain, and the test still checks the exact bytes stored at 0x0244. `unnamedBaudHeldIsNotGuessed` has to reach Refused with the same refusal text. That tells me the refusal path in `planBridge` must call `then` exactly once and never hang, or `writeNow` dies on its `qFatal`.

Other callers of the old synchronous `write` and of `BlockingLink`, including the bench program that already uses `link_waits`, still need a look to confirm they have all moved over. The reader's constructor now takes a parent, which also suggests `ConfigurationReader` has gone asynchronous; its tests probably need the same treatment.